The effect settings panel builds its picture and frame pop-up menus from the filter's attribute snapshot. Choices added since the filter was made, such as a custom picture or a newly added frame, are therefore missing from the menus. Settings with no value have a second problem: an input whose value is empty can be shown as a missing custom picture, rather than as having no picture at all. The panel should offer every choice the filter currently has, and an empty value should leave the menu with nothing selected instead of pointing at a picture that is gone.

At the moment the constructor reads `host->filter()->attributes()` once into a map. Each row then gets its input's attribute map from that snapshot, keyed by the entry's `inputName`. For a kit filter (`QSFilter`), that map is probably the static description made when the filter was created. Pictures the user adds, and frames added to the catalog afterwards, never reach it, so the pop-ups list stale choices. `QSFilter` has `settingsForKey`, which I expect to report the choices as they are now. I want to ask that per key for `QSFilter` and fall back to `attributes()` for any other `platform::fx::Filter`, returning an empty map when there is no filter. Putting this in a small free function, `attributesOf`, keeps the constructor loop readable. It also drops the cached map, which was the source of the staleness. I still need to check that `settingsForKey` returns a map-convertible variant for every input name, including ones a settingsUI entry names but the filter lacks. In that case `toMap()` should simply give an empty map.

In `showValue`, when a pop-up's value matches none of the choices, the raw or localized name, the code falls back to the "missing custom picture" slot at `choices.size() + 1`. It does this if the pop-up has extra items and `QSEffectResourceStore::pathForResource(value)` is non-empty. I should not rely on what `pathForResource` returns for an empty string. An empty value means no picture, not a lost one, so I guard on the value being non-empty. The index then stays -1 and the combo shows no selection.

Tests should cover three things. A picture or frame added after the filter is made should appear in the pop-up. An empty value should leave `currentIndex` at -1. A non-empty value with no matching choice should still select the slot after the separator when the resource store has a path for it.